If the settings INI file exists but cannot be read, the program starts silently with default settings. The user never learns this. Startup should report such a read failure, with the reason, and say that defaults are used and the file stays unchanged on exit.

Right now IniFile::load returns void. It fills the window from GetPrivateIniString reads through a group object, falling back to defaults. A file that exists but is unreadable therefore looks the same as an empty one. The caller in Main gets no signal. The window then runs on defaults, and that failure goes unnoticed. I make load return bool, ending with group.allRead(&m_error). That puts the reason into the m_error that errorText already exposes, so load and Save report the same way. The header comment on errorText now covers load as well.

Main must then show Dialogs::critical when load fails. A related edge case is a path that is occupied but not readable, such as a folder or a dangling link. That must not be taken as a missing file and recreated. The new occupied check guards against this. The settings-file header is now written through INIRW::writeWholeFile. Tests should cover three cases: an unreadable file makes load return false with non-empty errorText; a missing file still offers creation; a readable file returns true with empty errorText.